Saving a large tape builds many full-size copies of its text. The line body is made, the header is built separately, the two are concatenated, and then the result is encoded. For big tapes this wastes memory and time. Writing should copy the tape text as few times as possible, and the saved file's contents must not change.

Right now TapeCalculator::text builds a fresh u16string. It sums each line's size plus the separator size, reserves that much, and joins the lines. TapeFile::write then keeps that as body, builds a separate header string, and forms all as header + body, which is another full copy. The UTF-8 with-mark case adds one more copy by prefixing the BOM to encodeUtf8's result. I want a variant that appends into a caller-supplied string. The writer can then put the header and the lines into one buffer. Callers of text keep working because text just wraps the new function.

The reserve has to start from out.size() rather than zero, or it would under-reserve once a header is already in the buffer. The separator is still placed only between lines, never before the first one, even when out is non-empty. The header itself should be appended piece by piece instead of through temporaries. For UTF-8 I'll probably lean on an appending encoder so the BOM and the body don't need a concatenation, and that helper still needs checking. A test should confirm that the bytes written for native and plain files, in every encoding, are the same as before. It should also confirm that appending to a non-empty string keeps the prefix and adds no leading separator.